When a second host program opens the emulated device and claims its interface, the device still expects wrapper tags to carry on from the previous program's session. The new program's first tags then look wrong. Each new host session should be accepted with its tags starting fresh.

The device model keeps `have_tag_` to track the wrapper tag sequence across transfers. `reconnect()` resets link state when the device comes back after a drop. Nothing resets the tag state when a different host program takes over the link without the device dropping. The new program starts its own tag numbering, so the model sees a mismatch that never happened on real hardware. I don't want to widen `reconnect()`, because that models the device leaving and returning. Stage, flash and RAM must survive both events, and the two events are different. So I add `new_host_session()`, which clears only `have_tag_`. I also document it in the header list of events.

For the USB side, the gadget gets an `on_claimed(iface)` hook, called from `claim()` after `claimed_by_` is set. A failed claim returns earlier and does not fire the hook. The front end overrides the hook and reaches the device through `owner.inspect`. Re-claims by the same client would also reset the tags, which seems harmless. The test should run two programs in turn and check that the second one's first tag is accepted.